Tests that drive the program through the headless backend can only feed it events from a script prepared in advance. They cannot react while the program runs, for example by injecting input when a certain state is reached or by inspecting each finished frame before it is presented. I want tests to be able to register code that runs at every device poll, including inside busy waits that present no frame, and before every buffer swap. That would allow interactive, state-dependent scenarios.

Right now `pump()` advances the clock by `kPollStepNs` and then walks `s.script`, applying entries that are due. `gl_swap()` swaps the window and counts a frame. Nothing external gets control at either point, so a test can only queue events ahead of time. I plan to store two `std::function<void()>` globals, one for polls and one for swaps, with setters declared in the header. An empty function clears a hook. I place the poll call after the clock step but before the script walk. That way an event the hook adds with `headless_at_ms(0, ...)` is due and takes effect in the same poll. I place the swap call before `window_.swap()` so the back buffer still holds the finished frame.

The main edge case is re-entrancy. A hook may itself poll or swap, and that would recurse. I guard both hooks with one static `running` flag in `run_hook`, so no hook runs while any hook is running. I deliberately leave `headless_reset()` alone, so hooks survive a reset. A test can install them once, and must clear them explicitly. The header comment has to document that.

Tests should pin down four things. An event injected from the poll hook at the current time is seen in that same poll. The swap hook fires once per frame, before `frames` increments. A hook that triggers a poll does not recurse. Passing an empty function removes a hook.